Test code parses trace lines such as "<== (1.234) ..." with std::regex in more than one place. Each suite repeats the pattern and its own matching logic. The leading arrow and the elapsed seconds should be read from one common place. The tests should check the same things as before, without regex.

In this fixture, Split uses a static std::regex to find a leading "<==" or "==>", a space, and then a parenthesised decimal with exactly three fractional digits. It turns that into the arrow, a fixed " (T) " marker, and the suffix, with the seconds parsed by stod. If the prefix does not match, it returns the message unchanged with -1. The tag services tests have their own full-line regexes for the same prefix. The format knowledge is therefore duplicated, and regex is heavyweight for a fixed prefix. I'll route both through a shared ParseTracePrefix in support/trace_prefix.h. It fills a TracePrefix with arrow, seconds and consumed length, so Split becomes arrow + " (T) " + message.substr(length).

The non-match path must still return {message, -1}. The parser needs to demand the same shape the regex did: the arrow, a space, a decimal with exactly three fractional digits in parentheses, and a trailing space. That way lines that were previously left unsplit stay unsplit. The prefix helper should get its own tests. They should cover good lines with both arrows, a wrong digit count, a missing trailing space, and a correct length so that substr keeps the text after the prefix.